Part of the code is not formatted like the rest. Some short functions sit on a single line, one-line loops keep their body on the same line, some calls run past the usual width, and qtprinting.h is included ahead of the header under test. The project should follow one formatting style throughout, so diffs stay small and reviews are easier.

In this fake display, svuotaAttivita, impostaTitolo and impostaOccupato are each written as a one-line body inside braces on the signature line. Elsewhere, short functions like indice, campoDatabase and cartellaPredefinita follow the same pattern, loops such as the one calling panel->azzera() keep their statement on the same line, and some connect calls and initializer lists run past the width the rest of the code keeps to. The cause is the formatter's settings. They allow short functions and loops on a single line, and the include order puts qtprinting.h first in the test files.

I want the formatter configuration to match the style most of the code already uses, and then to reformat the whole tree at once. Hand-editing a few spots would drift again. The change must not alter behaviour: the bodies, like clearing progresso.dots, appending the title to titoli and pushing busy onto occupato, stay exactly as they are. Only layout and include order move. The existing tests should keep passing, and that is all I need to check after reformatting.